The layout checker's scroll-area check measures how far a scroll area's content really reaches with two helpers, one for down and one for right. They are near copies of each other: the same walk over visible child widgets, the same fallbacks, and the same margin and clamp step. They differ only in the axis and in whether they recurse. I want one measurement that works along either axis, so a later fix to this logic cannot land in one direction and be missed in the other. The scroll faults reported must stay exactly as they are today.

Today `contentBottom` and `contentRight` follow the same steps. A widget without a layout reports its own height or width. Otherwise the helper takes the maximum over visible, non-window children of each child's offset plus its extent. If no child counts, it falls back to the widget's own size. If some do, it adds the layout's bottom or right contents margin and clamps the result to the widget's size. The one real difference is in that per-child extent. Downwards, the helper recurses with `contentBottom(w)`, because a column stretched by its layout holds blank space below its items at every level. Sideways, it simply takes `w->width()`. The scroll check in the fault-finding code calls both to get `usedHeight` and `usedWidth`.

I'll fold the two into `contentReach(widget, along)`, taking a `Qt::Orientation`. I prefer this to keeping two functions with a shared inner helper, because the duplicated part is nearly the whole body. The axis choice reduces to three points: the size used (height or width), the per-child term (y plus recursive reach, or x plus width), and which margin gets added. A `down` flag covers all three clearly, and the two call sites become `contentReach(content, Qt::Vertical)` and `contentReach(content, Qt::Horizontal)`.

The asymmetry has to be kept on purpose. Only the vertical path recurses, and the horizontal path must keep using the child's plain width. Otherwise `usedWidth` would shift and the check could start reporting new faults or dropping old ones. The fallbacks stay the same for both axes: no layout, or no qualifying children, means the widget's own size. So does the final `std::min` clamp. The new function keeps the vertical helper's child filter. `contentRight` skipped null, window and not-visible-to-parent children, so I should confirm the vertical filter is the same before dropping the horizontal copy. Any difference there would quietly change `usedWidth`.

For tests, I want the scroll check to flag and pass the same cases as before. One case is a scroll area whose content column is stretched beyond its items by more than the 2-pixel tolerance in `blank`, including nested layouts, so the recursion is exercised. Others are a layout with no visible children, a leaf content widget, and content whose right edge is set by a child's width plus the right margin. Each should give the same height and width reach as the old helpers did.